The controller has no front panel. Its switch inputs always read open, so a program that waits on a switch can never be driven. Outputs are stored but nobody can see them, and the display, step positions and keys are only reachable from the terminal. I want `--web [ADDRESS:]PORT` (with an optional `--web-token`) to serve a panel over HTTP, with its URL printed after the pty path. The panel should show the display, positions, inputs and outputs, and it should be able to press keys, set inputs and stop the axes. This makes switch-driven programs testable without hardware.

Today `leseSchalter` ignores the switch number and always writes 1 into `zustand`, which means every input reads open. `setzeSchalter` stores into a `uint8_t ausgaenge[kSchalter]` with `kSchalter` at 64, and any number from 64 upward is silently dropped. Keys reach the keypad only through `tasteGetippt`, which decodes a typed character and then does the hold and queue work inline. Nothing outside the terminal and the optional display log can watch the controller. The need is a second place that can both observe the controller and feed it input, and the options header needs `web` and `webToken` fields that `laufeSteuerung` will pass to a `Frontplatte` from web.h.

Feeding keys means splitting `tasteGetippt`. The character decoding and the CR/LF folding stay where they are. Everything after the code is known moves into `tasteGedrueckt(code)`, so a panel key gets exactly the same hold time and queue limit as a typed one. For switches I keep a per-input state with three values: -1 means never read or set, otherwise 1 for closed and 0 for open. `leseSchalter` turns -1 into 0 on first read, so the panel can tell a switch the program actually polls from one it never touched. It reports 0 when the switch is set and 1 otherwise, which keeps today's "reads open" answer for anything the panel has not set. Outputs get the same -1 marker and store only `wert != 0`. I raise `kSchalter` to 256 because the switch number is a `uint8_t`, so neither array can be indexed out of range and the panel can show every switch. Both arrays are filled with -1 at startup.

I considered pushing a snapshot from every callback that changes state, but the display, positions and switches change in many places. Instead `pumpe` calls `panelRunde` at most once per `kPanelAbstand`, checked against `jetztNs()`. That call first drains the queued requests via `nimmAnfragen`: a key goes to `tasteGedrueckt`, an input goes to `setzeEingang`, and anything else stops axes 0 through 4 through `vela::stopAchse`. It then copies the display rows, `position`, both switch arrays and `ticks()` into a `PanelStand` for `veroeffentliche`. Doing this inside the round keeps all state touched from one thread, and the HTTP side only sees copies.

A few smaller pieces have to change with it. `ladeOeffne` and `ladeSchliesse` tell the panel when a download starts and ends, probably so it can show that state. The URL is printed on stdout after the pty path, so scripts reading the first line keep working, and `beobachteSchritte` is started once that is done. The panel is constructed inside the existing try block, so a bad address or a failed bind exits with status 2 like the other setup failures. It is reset before the console platform is bound back. `setzeEingang` range-checks its `n` because it comes from a request, not from a `uint8_t`.

Outside this file, the CLI needs the two options, and the header comment has to say that inputs read open until they are set on the panel. How web.h enforces the token, and what it accepts off the loopback, still needs a look there.

Tests should pin down the following. An unset input reads 1, the same as before. Setting it on the panel makes it read 0, and clearing it goes back to 1. A never-read input appears as -1 in the snapshot and as 0 after the first read. Outputs start at -1 and show 0 or 1 afterwards, including numbers above 63. A panel key arrives at the keypad just like a typed one. A stop request halts every axis. The URL line follows the pty path. Without `--web`, nothing about the round changes.